The Materiali card is still an empty placeholder. It is a blank window that only centres itself and gets translated, so nobody can browse, enter or change the materials counts for a council. The card should work like the other register cards. It needs a grid of records and nine count fields: depliant, cassette, video, CD-ROM, books, posters, flyers, bulletins and other. Each row's total should be worked out automatically. Column totals and a record count should appear under the grid, and the spreadsheet export should end with a totals row. Without this, the materials register can't be used.

Right now the Materiali card does almost nothing. The constructor sets the object name, the title "Materiali" and a fixed 480×320 size. Form_Load only centres the window and runs the language translation inside tryStep. There is no grid, no data binding and no fields. The shared register behaviour now lives in the Registro base, which already knows the materiali column list: consiglio, the nine counts and Totale. So the sensible move is to derive Sch_Mat from Registro, passing the table name "materiali" and the delete prompt. That replaces the hand-written window. Centring and translation probably happen in the base now, so the old Form_Load goes away, though I still want to confirm that.

The card-specific part is the nine count boxes. I create them with casella in a three-across layout, and lega binds each to its field: depliant, cassettea, video, cd_rom, libri, manifesti, volantini, bollettini, altro. The row total needs somewhere to live that the binding writes back. For that I use a hidden Text1 bound to "totale", marked keep-texts so translation leaves it alone. After disponi, ordineTab fixes the tab order. That order deliberately differs from the index order: TDBGrid1, Command1 and Command3 come first, then Combo2, then boxes 2 to 6, then 1, then 7 to 9, then the buttons.

For the column totals I use a Label1 control array. Label 0 is a hidden template placed just below the grid, and a factory clones its text and alignment. dopoLettura loads labels 1 to 10, puts each under grid column k using that column's Left and Width in twips, and then calls calcola. calcola resets every existing label from 1 to 10 to "0" before anything else. That way an empty or null recordset leaves zeros instead of stale sums. It works on a clone of Data1's recordset so the grid's current row doesn't move. I step forward once before reading recordCount and then go back to the first row. This is probably needed because the count only reflects rows the recordset has visited, but I want to check that. The count goes into TotaleSS as "Num." plus the number. For the sums I read each column's DataField once and add only values that vb::isNumber accepts, so nulls and text are skipped.

The row total adds Val of the nine boxes. Each step is rounded half-even into a qint32 and wrapped in tryStep, so one bad box can't abort the rest. The result is written to Text1 with numeroTesto. Then scriviRiga saves the row, and only if it succeeds do I tab onward and recalculate the footers. Enter in any count box or in Combo2 triggers the total with a tab. Combo2 also upper-cases what is typed. A lost focus recomputes without tabbing, but only while the form is visible, so closing the card doesn't cause a write. The count boxes accept only digits, the dot, backspace (8) and 127. Everything else is set to zero.

For the export, righeFinali leaves one blank row and writes "TOTALI" in column 2. It then writes each existing label's Val at column j+2 as a number and fills columns 1 to 13 of that row with colour 8. I need to check that the register hands righeFinali the row index after the data.

A test should check several things. Entering counts and pressing Enter should fill Totale with the rounded sum, save the row and move focus. The key filter should drop letters but keep the dot and backspace. The footer labels should line up under columns 1 to 10 and match the sums of numeric values. On an empty table the labels should show zeros. The exported sheet should end with the TOTALI row holding numeric cells.